The settings screens link out to the store's software search for the designer who drew the designer skins, and to that firm's web site, under the firm's name as a title. Today the info endpoints cannot supply any of this. There is no configurable address for the store search or the designer's site, and no configurable designer name or firm name. Operators need to set these through the same INFO_/PLOVIK_ environment pairs as the other endpoints. The two names need sensible built-in defaults and must be rejected when they hold unusable values.

This file maps each InfoEndpoints entry to its configuration source. sourceOf returns a pair of variable names: the INFO_ one and the PLOVIK_ one. defaultOf gives built-in fallbacks, and today only AffiliateToken and CampaignToken have them. shapeOf picks a validation pattern for each Text entry: digits, word, mail, or token. Word is the fallback after the switch. The header is gaining StoreSearch and DesignerSite under Address, and DesignerName and DesignFirmName under Text. Until this file knows them, sourceOf falls through to an empty pair and shapeOf falls back to the word pattern. So those entries can never be configured, and the compiler probably warns about the unhandled enum cases.

The sources follow the existing naming without surprise. The addresses become INFO_STORE_SEARCH_URL and INFO_DESIGNER_SITE_URL, each with its PLOVIK_ twin, and the names become INFO_DESIGNER_NAME and INFO_DESIGN_FIRM_NAME. For defaults I give DesignerName "Qodo" and DesignFirmName "Qodo Design", so the skin chooser's designer group has a title and a search term even without configuration. The addresses get no default. They go through the same path as the other Address entries, where an unset value yields nullopt.

Validation is the real decision. The token pattern, letters, digits, space, dot, underscore and hyphen up to 64 characters, nearly fits. But a designer or firm name may reasonably contain other punctuation, or non-Latin characters, since the app also runs in Japanese. Reusing token would silently reject such names. So I add a separate name pattern that accepts 1 to 64 characters of anything except control characters (0x00–0x1F and 0x7F). That is enough because the name is only displayed, or put into the store search query as an encoded value, never spliced raw into a URL. I record that assumption in a comment beside the pattern, so anyone who later uses the name differently sees the constraint. An empty value still fails because of the {1,64} quantifier. Note that QRegularExpression matches in UTF mode, so 64 counts code points rather than QString UTF-16 units, and supplementary-plane characters count once. That is acceptable here.

A test should check several things. The four new entries resolve to their variable pairs. Both names fall back to their defaults when unset. A name with spaces, an ampersand or Japanese text passes, while one with a newline or tab, an empty one, or one over 64 characters is refused. The callers that build the store search query still need a look, to confirm they percent-encode the term.